The test fixture that builds glow-editing models can only attach each glow node to its mesh once, in order. It needs a way to list one glow node several times, or in another order. Then a panel test can check that a glow the mesh lists twice is edited, shown, undone and redone as one glow.

Today the TGlowEditing constructor walks shape.Glows and adds each freshly built glow node as a child of the mesh straight away. So every glow appears exactly once, in declaration order. There is no way to make a mesh reference the same glow node twice, which is the case I need to cover: two listings sharing one file block. TMeshSpec probably needs a new Listed field, a vector of indices into Glows, and that belongs in the spec header. I still need to check that.

I build all the glow nodes first and keep their ids. If Listed is empty, I attach them all in order, exactly as before, so existing tests keep their models. Otherwise I attach glows[i] for each index in Listed, so {0, 1, 0} gives three children where the third is the first node again. Building a glow per listing would give separate blocks, which defeats the point. Indices are trusted; an out-of-range one is a test bug. The new test should confirm that AllGlows has three entries, that the first and third share a FilePos, and that an edit writes one block.